Under a shell's `ulimit -f`, morvelin-cli is killed by SIGXFSZ when an output grows past the limit. It leaves its temporary file behind and gives no message. Ctrl-C, SIGTERM or SIGHUP during an export leave the temporary and GDAL's side files in the folder.

A batch of `info` or `stats` keeps reading tiles after standard output has failed. Option values, input lines and GDAL messages reach the terminal with raw control characters and at any length.

Wanted:
- Every failed write says "File too large" and leaves nothing behind.
- A signal leaves nothing and still ends the program with the usual shell status.
- A batch stops at its first failed write.
- Outside text is escaped and cut short.

The tests hide the first problem. `limitFileSize` and `limitFileSizeToOneMiB` run in the child before the program starts. They set SIGXFSZ to SIG_IGN, so the program only ever sees EFBIG from write(). A real shell does not do that. Under `ulimit -f` SIGXFSZ is at its default, and the program dies mid-write with its `.partial-` temporary in place. I want both helpers to set SIG_DFL instead, so the tests run in the shell's conditions. The program then has to ignore SIGXFSZ itself, early in main, so that the error reaches the existing "Cannot write …: File too large." path.

The same reasoning covers SIGINT, SIGTERM and SIGHUP. A destructor or atexit does not run when a signal ends the process, so PendingOutput cannot clean up by itself. The handler must be async-signal-safe, which means no allocation and no std::string. I plan fixed slots holding the temporaries' paths, each with an atomic state the handler only reads. The handler unlinks each live path, plus the `.ovr.tmp` and `.msk.ovr.tmp` files that GDAL's COG writer puts beside it. It then re-raises the signal with the handler reset, so the exit status stays 130, 143 or 129.

Some edge cases need care. A signal that was ignored from the start, as under nohup or in a background job, must stay ignored. If the slots run out, or a path plus the longest side-file suffix would not fit, only that one temporary is left behind. Turning the signal into an exception is not an option, because nothing can be thrown from a handler.

The failed-write table needs rows for every command that writes:
- `render` to a PNG.
- `export` of one tile.
- A batch `export` into a new `tiles` folder, where both tiles fail and the folder itself must go too.
- `import` of a raster.

For the last two the inputs must sit outside the watched folder, so I copy the tile and export a raster into a separate TempFolder before taking the `before` listing.

The signal test forks and resets the three handlers in the child. It sends the child's stdio to /dev/null and execs an export. The parent polls the folder until a name containing ".partial-" appears, so the signal lands while the export is writing. If the child exits before that, the test fails rather than passing vacuously. Then it kills and waits, and checks three things: WIFSIGNALED, the same WTERMSIG, and an empty folder. This needs `<sys/wait.h>`.

For the batch, I run `info` and `stats` over three tiles and a trailing `missing.dat`, with `--jobs` 1 and 2 and stdout on a full device. The test expects status 1 and exactly one message, "Cannot write the standard output: No space left on device.". If the missing file is ever mentioned, the batch did not stop.

For escaping, I feed a screen-clear, CR and BEL, followed by 120000 'A's. They go through `--crs`, `--format`, `--layers`, a profile coordinate, `--jobs`, an unknown option, a probe input line containing a NUL, and a file name. A VRT whose SourceFilename contains an escape makes GDAL quote it in its own message. Each run must fail, and its first line must be under 500 bytes. The text must end with a newline and hold no byte below 0x20 other than newline. The first-line bound leaves room for a usage summary that may follow.